Each time a form loads its icons, the resource module reads the same icon from the host again and draws it afresh. Forms opened repeatedly pay that cost every time. A loaded icon should be kept and shared. Each size of an icon is a separate icon.

Right now LoadGraphic for a QIcon asks the host's resource module for the named resource and builds a new QIcon on every call. LoadIcons and LoadIcon probably go through it, so every image list that wants icon 1116 triggers a new read. The QIcon it gets back also has its own cacheKey, which means the toolkit's cache of drawn pixmaps is never reused either. I'll keep a mutable QHash in the resources class, keyed by the pair of name and size, that stores each loaded QIcon. LoadGraphic can stay const. The size has to be part of the key, because a 24-pixel request is a separate drawing from a 16-pixel one. A missing resource still leaves the icon empty, and I won't cache it, so I need to confirm that only successful loads go into the hash.

The test loads 1116 at 16 pixels into one list. It then arms the fault injector to fail the next host call and loads 1116 again into a second list. It checks that no host call happened and that both entries have the same cacheKey. It also checks that asking for 1116 at 24 pixels succeeds and returns an icon with a different key.